A very long formula, such as thousands of terms joined by "+" or "or", can exhaust the stack when its parsed tree is freed or evaluated, and the whole text is pasted into every error message. Long formulas should work, or fail with a readable error instead of crashing.

A chain at one precedence level, like "a + b - c", parses into a left spine of Binary nodes, ((a + b) - c). Today FormulaNode's destructor is the default one, so freeing the tree recurses once per node of that spine. The evaluator's EvalBinary also recurses into children[0]. A long enough chain can overflow the stack, even though the parser probably builds the spine with a loop. I am giving FormulaNode a destructor that moves the children into a pending vector and drains it. I am deleting copy, since a hand-written destructor makes copying risky. I am also adding a LeftSpine helper so the interpreter and the SQL translator walk the chain with a loop rather than recursing.

Real nesting, meaning parentheses, "not", signs and arguments, still recurses, so the parser needs a depth limit matching the SQL side's. Error messages should cut the formula text to its first 1000 characters. Tests should cover a very long chain being parsed, evaluated and destroyed, deep parentheses giving a clean error, and a truncated message.